When the launcher runs without the set-user-ID bit, as in the test build or such an installation, it refuses to start anything for any caller with supplementary groups, because an unprivileged process cannot drop them. Such a launcher should still start the program with the caller's own groups. A launcher running with ids other than the caller's should still refuse if it cannot drop the groups.

Right now resetProcessState clears the signal mask, then calls setgroups(0, nullptr) whenever getgroups reports any supplementary groups, and returns false if that fails. Only afterwards does it call setresgid with the effective group id. Without privilege, setgroups always fails. So the test variant, and any installation without the set-user-ID bit, fails for every user who belongs to even one supplementary group. That is most users. The check exists so that elevated ids never pass along groups they could not shed. When the process has no ids other than the caller's, it has nothing to pass along: those groups already belong to the caller.

I still try to drop the groups in every case. I only tolerate the failure when getuid equals geteuid and getgid equals getegid. This keeps the strict behaviour for the privileged launcher and avoids a separate build flag. A caller with no supplementary groups never reaches setgroups, so nothing changes for them. Tests should pin down three things. An unprivileged caller with groups gets success, and its groups are kept. A privileged launcher whose setgroups fails still returns false. The setresgid result still decides the outcome.